The TVA label expressions in CalculTVAPlus and CalculTVAMoins are wrapped unevenly. The `+ sp + ": "` tail spills onto a continuation line that is aligned under the initializer, which reads awkwardly and does not match the project's usual formatting. I want both declarations laid out consistently and tidily. The printed text must not change at all. This is purely a readability and style-consistency cleanup.

In both CalculTVAPlus and CalculTVAMoins, `tva` is built from several pieces in one expression. The pieces are `block.text(msg::kTVA)`, a space, `block.rateText(b.pnlTauxTVA)`, " %", `sp` and ": ". The expression is broken after the " %" term, and the remaining `sp + ": "` is hanging-indented under the first operand. That split looks arbitrary and is what a formatter would likely reflow. The cleaner layout puts the line break right after `=` and keeps the whole concatenation together on one indented continuation line, which should fit the line limit.

Nothing about evaluation changes. The operands, their order and left-to-right string concatenation all stay the same. Each function still emits the same `tva` prefix, followed by `calc::AddPoint(shown, tax) + tax`. I'll apply the identical layout in both functions so they stay mirror images, and I won't touch the neighbouring `ht` and `ttc` lines, which already fit. No behavioural test is needed. Any existing test comparing the TVA block output should pass unchanged, and running the project's formatter afterwards should leave these lines alone.